Every message sent over the XPC layer allocates a new frame buffer and grows it as fields are appended. A thread that answers call after call pays that allocation and those copies on every message. On the receiving side, reading a string argument builds a whole Object only to copy the text back out. Reading a codable argument or an array of codables decodes the full object graph and only then checks the class. Sending and receiving should cost less per message while accepting and refusing exactly what they do today.

Today MessageWriter::call and MessageWriter::reply start from a default-constructed writer. They reserve 256 bytes on its vector and hand the frame over from finish() with std::move(w_.bytes()). The refusal path does the same with a local ByteWriter. Every frame therefore starts from a fresh heap buffer, and ByteWriter appends through vector push_back and insert. On the reading side, readString calls readObject, which runs the general codec::readObject against the allow-list, produces an Object holding its own std::string, and then copies that string again to return it. readCodable and readCodableArray also go through readObject and only then test the result with as<T>().

For the sending side I want a small per-thread cache. A thread_local spare vector gives its capacity to the next writer the thread constructs, so MessageWriter's default constructor moves it out and reserves the 256-byte minimum only if the spare is smaller. A static MessageWriter::recycle takes a sent frame back. It keeps the frame only if its capacity is at most 64 KiB and larger than the spare already held, so one huge message cannot pin memory on a thread forever. Keeping it thread_local avoids a lock and matches the pattern of an I/O thread replying repeatedly. A shared pool would need synchronisation for little gain. ByteWriter gains a constructor that adopts storage and clears it, and take() trims to the written size and hands the vector over. finish() and refusal() switch to take(), because bytes() now resizes to size and returns a const reference that cannot be moved from. Whoever sends frames has to call recycle after the write completes. That caller lives elsewhere and still needs a look. A frame that is never recycled just means the next writer starts from a fresh buffer.

For reading, I split readObject into nextObjectAllowList, which advances the argument cursor, checks the kind and returns the ClassSet or null on failure, and readObjectWith, which decodes against a given set. readString then peeks at a copy of the reader. On a nil tag it consumes the tag and returns nullopt. On a string tag, when the allow-list contains the builtin string and the text reads cleanly, it returns a std::string built from the view with no intermediate Object. Anything else, including a string that the allow-list does not permit or a truncated text, falls through to readObjectWith on the untouched reader. That keeps refusal and malformed-input behaviour on the existing path rather than duplicating it.

readCodable and readCodableArray use new codec::openKeyed and openArray helpers. They check the tag and match the class name against the allow-list before any of T's decoding runs. I add a static_assert that T is final, because the match is against T::codableClass() exactly and a subclass instance would otherwise slip past or be refused oddly. A nil element inside an array is turned into refused, as before.

Edge cases: the refusal frame is built on a plain ByteWriter rather than from the spare, which is fine. Recycling a buffer on a different thread than it was built on is harmless. Depth and count checks in openArray reject a count larger than the remaining bytes.

Tests should pin down several things. A frame built after recycling is byte-identical to one built fresh. Oversized buffers are not kept. readString returns the same results as before for string, nil, a disallowed string and a non-string value. readCodable refuses a wrong class and a non-object value. readCodableArray fails on a nil element.